A plain plot view starts with no points list beside it, so a user who opens a graph sees only the plot. The "Visible" entry for the points window in the plot's context menu stays greyed out until some other code attaches a points pane. Every graph view should come up with its points listed in a column next to the plot. The menu entry should then be live from the start and able to hide or show that column. Without this, every host has to wire up the points list by hand.

Right now the CGraphView constructor adds the container to the splitter and calls SetPanes(m_container, nullptr). Column 1 stays empty until a caller uses SetPointsPane. Because of that, the ID_GRAPH_POINTS_WINDOW action in Graphix's context menu is disabled on a bare view, and ShowPointsWindow(true) on such a view does nothing. The fix I'm choosing is to build a CPointsView in the constructor and hand it to SetPointsPane. That way the existing pane plumbing, visibility toggling and splitter sizing all apply without a separate code path. SetPointsPane stays as a way to swap in a different pane, so its comment needs to say that it replaces the default points view.

This changes the geometry many tests and benchmarks rely on. The mouse and draw fixtures assume the plot fills a 415 x 315 view, and a visible points column would eat into that. Those fixtures should call ShowPointsWindow(false) before resizing. The FullRedraw benchmark should do the same so its timings stay comparable. The drag test installs a RecordingPane and needs the column visible again, so after SetPointsPane it has to call ShowPointsWindow(true).

The menu test can no longer say the points entry is disabled. It should check that the entry is unchecked while the column is hidden, trigger it, and then check IsPointsWindowVisible(). It no longer needs to install a pane. In the graph view tests, the old "showing without a points view does nothing" case turns into a positive test, and it should pin down four things. Splitter widget 1 should be a CPointsView. It should get a width of 180 (probably the default split). A point added through AddGraph/AddPoint should show up in its list. Running the ID_GRAPH_POINTS_WINDOW command should hide it and give the container the full 600 pixels.